File > Open and File > Save do nothing today; their actions and toolbar buttons are greyed out. People need to load a setup file and save the current setup. The close question's Yes also has nothing to run. Tests must still be able to answer the file choosers without a person clicking through a real dialog.

The prompts interface only carries message boxes. MessageBoxPrompts shows a QMessageBox, and the scripted test double answers from a queue. File commands will need a chooser for the name to open and another for the name to save as. If the commands called QFileDialog directly, tests would block on a real dialog. So the choosers belong behind the same seam as the message boxes: two pure virtual methods that take a parent and a Qt name filter, such as "*.Pr2", and return a path. An empty string means the person cancelled. That keeps cancel handling simple for callers and lets the test double treat an empty queue as a cancel.

The save chooser must not ask about overwriting, because the program asks its own question. I pass DontConfirmOverwrite so the person is not asked twice. I also return the typed name unchanged, since adding an extension is the caller's job. That is why this header documents both rules. The main window then wires the Open and Save actions, and the close question's saveSetup, to the new file commands. Tests should pin which filter each chooser was shown with and how a cancel behaves.